The drift check that an import runs needs only a few fields from each table of the document's export image. Building the image still converts and keeps the text of every field of every table. A reader should be able to ask for just the fields it uses. The resulting image must hold the same texts for those fields and fail exactly where a full export fails.

Right now exportImage fills each TableImage through an ImageSink. On post, the sink decodes every field of the layout into m_texts and m_views, and setText, setFloat and getFloat look fields up by name on every call. A caller like ImageLookup reads two or three columns and throws the rest away. I'll add an overload that takes the kept field names per table, with an empty list meaning all fields. The sink then gets the kept layout indexes, in the layout's order. I won't just filter the image afterwards, because the cost is in converting and storing. The conversions still set every field, and getFloat reads back fields the image may omit. So numbers are always stored, since storing one can throw. Only texts of fields that are left out are skipped, because they cannot fail and nobody reads them. Name lookup can remember the position of the n-th call from the record before.

The test runs a few documents, including the one that fails. It checks that the error messages are equal and that there is exactly one refusal overall. It checks that the kept fields come out in layout order with row texts identical to the full image. Fields derived from omitted ones also count, such as SESIONES from HORAS and ABREV for a room without a code. An unknown field name must throw. The drift check's caller still needs a look to pass its fields.